The renderer's real-time statistics line for the network (NT, IN, OUT, and the kB/s received and sent rates) and the CL figure on the world line are never filled in by the network step of the main loop, so they show nothing useful. After each client tick, these figures should show the tick's own time, the client's packet counts and the bytes moved since the previous count. This lets anyone watching the display see network load as it happens.

Right now engine_tick_network measures the time since the last step and calls net_client_tick with it, then restarts its timer. Nothing is written into the graphics statistics block: net_counter, interval_ms, the packet and byte fields, and realtime.client_ms are all left untouched. I want to time the tick itself with a local timer, then pass the client, the elapsed interval and the tick time to a small free function that updates g.rti and g.realtime. Keeping that function separate from the static timer makes it testable without driving the real loop. Its declaration goes in the engine header, with forward declarations of gfx and net_client, and the implementation file needs gfx/gfx.h.

The client's byte counters are running totals, while the rate line wants bytes per interval. So I record the totals at the last count in two new uint32_t fields on gfx_rti_block and add the unsigned difference. That stays correct when the totals wrap past zero. Packet counts are copied as they are, and interval_ms accumulates. A test should cover these points. Totals already present before the first count must not be counted again. Bytes must add up across two counts, including a wrap. net_counter and client_ms must come from the latest tick. gfx_rti_text in mode 4 should then render the expected NT line once interval_ms exceeds kRtiRateIntervalMs.